The test support code for the document window no longer builds against the reorganised application. Headers have moved: document commands now live under document/, encoding under text/core/, and the main window is MainWindow under window/. Panels are now addressed by a typed StatusPanel. The window helper should compile and behave as before, and the byte-level file helpers should sit apart from the window scaffolding.

Today the window helper includes editor/DocumentCommands.h and editor/core/Encoding.h, and the header holds a TMain reference from editor/TMain.h. Those paths and the class name no longer match where the code lives. The helper's panel(int) passes a bare int to main.panel, which now wants a StatusPanel, so I cast with StatusPanel(i) and keep the int-taking signature. That way the existing tests that ask for panels by index need no edits. The reference becomes MainWindow &main = program.window(), with window/MainWindow.h included in its place.

The same helper file also carries cp1251, bytes, writeFile and readFile. They have nothing to do with the window, so I move them into their own FileContents header. DocumentWindow.h includes it, so any test that pulls in the window helper still sees them. I still need to check that their definitions come along unchanged: readFile must still return "<missing>" when the file can't be opened, and writeFile must still fail the test through QVERIFY2. The test for all this is simply that the existing document tests build and pass unchanged.